Two fuzz targets each carry their own copy of the same check: every range a data store reports as available must read back in full. The copies have already drifted. One also confirms that the bytes written to the device match the requested length, and the other only checks the read's return value. I want one shared check that both targets use, so they hold stores to the same standard and a future fix lands in both.

Today this target has a local `checkReadsBack(DataStore&, const std::vector<Range>&)`. For each range it computes the inclusive length as `second - first + 1`. It skips the range if `isAvailable` says no. Otherwise it reads into a `QBuffer` and checks both that `read` returns the length and that the collected `QByteArray` has that size. The network-driven target has its own `checkReadsBack(DataStore&)` that walks its fixed `kRanges`. It checks only the return value. It is the same idea written twice, and the weaker copy would miss a store that reports success while writing fewer bytes.

I'll move the check into a shared header, `StoreReadBack.h`, as `checkRangesReadBack(store, ranges)`. It takes the ranges as a parameter so the record store, media store and the other target's `kRanges` all fit one signature. The shared version should keep the stronger form, including the byte-count check. Unifying on the weaker one would quietly lose coverage here. The skip on unavailable ranges and the inclusive-length arithmetic should carry over unchanged.

Both call sites in `receiveRecords` and `receiveMedia` switch to the shared function, and the local helper goes. In the other target the `QBuffer` include becomes unused there and can go. `<map>` should be included explicitly, since `m_requests` is a `std::map` that probably only compiled through the dropped include. Whether this file still needs `<QBuffer>` for anything else needs a look. The fuzzers themselves are the test: the existing corpora should still pass, and both targets now fail on a short read.